In the design parameters page, the "Вид нагрузки в пролете" option "Сосредоточенная" does not say where the concentrated load sits. Because the calculation assumes a particular position, users can misread it. The label should say the load is applied at mid-span.

In BuildDesignParameterPage, ComboBox_G1_Load is built with two items, "Сосредоточенная" and "Равномерно распределенная", with index 1 as the default and the DropDownList style. The first item names the load type but not its position. That matters, because the coefficient it feeds probably assumes a load at the middle of the span. The neighbouring restraint combo already spells out "Одно в середине", so the load wording is the odd one out. I'll rename the first item to "Сосредоточенная в середине" and keep everything else the same.

I change only the text, not the order, the default index or the style, so code that reads the selection by index keeps working. I still need to check whether anything compares the item text instead of the index, or whether saved projects or reports store the string. If so, those places have to match the new wording. A test should confirm that index 0 still maps to the concentrated case and that index 1 is still the default.